Exporting an image's records builds a complete nested JSON value for every record before writing it out. On lists far larger than the demo, that wastes time and memory. Export should write each record straight to the stream, and the printed bytes must stay identical to what the whole document prints today.

Right now writeImageRecords streams the outer object and the section arrays through JsonStream. For each record, though, it calls record->json(), and the upgrade view gets the same call. That method goes through setAtPath for every dotted key to build a nested nlohmann::json, and then the whole value is handed to out.value. The per-record tree is the remaining cost. RecordView is getting a write(out, writer) method that collects the fixed, shown and visited values as dotted values and lets a NestedWriter emit them directly. If the writer declines, it falls back to out.value(json()), so odd shapes still come out right.

I create one NestedWriter per export and share it across all sections and the upgrade, probably so its buffers are reused. The record lambda now captures everything by reference because it uses writer as well as out. Key order and nesting have to match the whole document exactly. DemoPrintsAsTheWholeDocumentDoes and the large-list comparison should pin that down.